When a scripted recording runs with a camera that gives more significant bits than the chosen picture type keeps (for example 16-bit frames saved as .bmp), nothing says so. The upper bits are kept silently, and a script only finds out afterwards, if at all. The recording should say so on the error output before the series starts.

In runRecord, the code already prints a warning before the series when the analog card is missing and the readings are simulated. It says nothing about bit depth. The image's current frame knows its significantBits, and significantBitsKept(bits, extension) tells how many a given file type keeps. The series log header now records both of these, along with the file type. The command-line path should tell a script the same thing up front, through printError, beside the simulated-card notice. I compare kept against bits and print only when kept is smaller, so .tif and .mio (which keep everything) stay quiet. The message names the bit count, the extension and the kept count.

This relies on currentFrame() already holding a frame with significantBits set at this point. That probably holds because the camera is opened earlier, but it still needs a check. A test should run a record with a 16-bit simulated camera and a .bmp extension and expect the message with 16 and 8. It should also check that .tif produces no such line.